The MQTT client manager currently accepts as many broker clients as the clients file asks for. Each broker holds a socket, so a large client list can use up the process's file descriptors. I want a limit on the number of brokers that can be set in the service configuration, with a sensible default.

The settings reader is built from an X-macro table. Each entry maps a settings member to a JSON pointer under /service/mqtt/clients and a reader such as read_int32, read_bool or read_uint32. The table has entries for file, qos, retain and the defaults block, but nothing that caps how many clients the manager opens. Each broker keeps a socket open, so an unbounded list takes descriptors that the rest of the service needs. I am putting the limit into this same table as /service/mqtt/clients/max_clients, read with read_uint32. That keeps it next to the other client settings and rules out negative values, which is better than hard-coding it in the manager.

The member mqtt_clients_max_clients defaults to 64 in the settings class. The harness passes it to the manager constructor as a new trailing argument. The test helper make_manager gets a max_clients parameter that defaults to gateway::mqtt::default_max_clients. How the manager enforces the cap still needs a look. Tests should pin down that a configured value is read and reaches the manager, that the default applies when the key is absent, and that a client beyond the limit is rejected.